When "use saved settings" is toggled on the export wizard's symbol page, the saved-settings list is cleared and refilled with raw names from the "Export" named sets. The list should be populated the same way as other wizard pages that list saved sets, so that the presentation is consistent everywhere.

Right now SymbolPage::chUseSaveSettings_Click clears lstSettings on every click. When the box is checked it then calls addItems with NamedSets("Export").names(). That bypasses whatever shared handling the other pages use for set-name lists, so this page can drift from them in ordering, formatting or selection behaviour. The shared helper that handles this probably lives in wizardshared, and I will add a set_name_list header for it. My plan is to call fillWithSetNames(lstSettings, NamedSets("Export")) on check and clear the list only on uncheck. I am assuming the helper clears the list itself before filling, and I still need to confirm that, or re-checking will duplicate entries.

I could keep addItems and copy the other page's tweaks into it, but that just rebuilds the duplication. Other wizards with the same pattern probably need the same swap. A test should check that toggling on, off, and on again leaves exactly one copy of each saved name. It should also check that unchecking leaves the list empty.